The period-search string length accumulates in long double but is handed back as double. That loses precision the search relies on, and a sum too large for double overflows on return. The score should come back at full precision, and any floating-point fault should be raised where the result is produced.

SearchStringLength sums std::sqrt(std::fabs(s)) over consecutive entry pairs into a long double. When s is not finite it recomputes it through ToDouble(wide) so that the overflow fault is raised at that step. At the end, though, it narrows the total with ToDouble and returns a double. The narrowing throws away the extra mantissa bits that the period search compares scores with. It can also overflow, or just round, at the return rather than inside the loop. Since the caller works in long double anyway, the right fix is to keep the accumulator's type all the way out.

I plan to change the return type to long double here and in the declaration in the header. The final step becomes CheckResult(length), which probably checks the finished value for a fault without narrowing it. I need to confirm that CheckResult takes and returns long double. I also need to check callers that store the score in a double and update them, or the precision is lost again. A test should pin down that the score keeps precision a double cannot hold, and that the in-loop overflow is still raised.